The app can quote only a single calculator page, as one image or PDF sheet. Users want to gather several pages into a job for one customer and produce a single quotation for the whole job. That job sheet should look and behave like the existing single-page sheet: the same fonts, PDF text a reader can copy, A4 output, and no half-written files left behind.

Today the quotation sheet's module keeps its building blocks to itself. `sheetFont` is a file-local helper that starts from `UiFont()` and sets the families, pixel size and bold. The drawing, the partial-file handling and the A4 PDF setup are probably internal too. Those internals are public only through whole-sheet functions such as `QuotationImage`, `SaveQuotationImage` and `SaveQuotationPdf`, the last two of which give back a failure reason, empty on success. The new job window and job sheet need the same face, the same baseline-anchored text drawing (so a PDF's text layer keeps every character), the same write-then-replace saving and the same A4 writer setup.

Rather than copy those pieces into the job sheet, I am exporting them from this header. They become `SheetFont`, `DrawSheetText`, `SaveWhole` (which takes a callback on a `QSaveFile` and returns the reason for any failure), `SetUpSheetPdf` and `SheetPdfPage`. `paintSheet` then calls the shared versions, so both sheets cannot drift apart. The header needs `<functional>` and forward declarations of `QPdfWriter` and `QSaveFile`. Tests should pin that a failed write leaves any existing file at that path untouched. They should also pin that the PDF text can be extracted intact.